Restarting a lost level currently rebuilds its start only from what the running game keeps in memory. Nothing about that start survives on disk. Restarting should bring back the level's own beginning: the score and skills it began with, empty belts and no pieces, all read from a file saved when the level began. This should also hold for a game loaded in the middle of a level. If that file cannot be written or read, the game should still restart from memory, and the log should record why. The restart must never fail outright.

Today TLevelFlow::RestartLostLevel shows the loading window and calls rules->RestartLostLevel, which replays the scene from the layer held in memory. Nothing stores the start of the level on disk, so a restart depends entirely on in-memory state. I want a restart point written whenever a level begins. That covers StartCurrentLevel, PlayScene, and a game restored from a save, where the start comes from the level's snapshot score and skills instead of the current ones. The point should have no pieces and empty belts. The file should not be a ".sav", so the load window won't list it.

The flow then tries the file first and falls back to the existing in-memory path when that fails. I'd rather keep the old path than replace it, because writing can fail and the restart must not. Failures should be logged, not thrown. A file from another scene, layer or mode has to be rejected, or a stale file from an earlier game could replace the current one. Restoring from the file passes restarting=true, so it must not write a new restart point over itself.

In the flow tests, the existing give-up test should also check three things: saves/autosave.dat exists, the log has no "restarts from memory" line, and the dump has no "<Fishka " entry, which shows the belts came back empty. A new test makes the restart file unusable by creating a directory at saves/autosave.dat, so it can be neither written nor read. It then expects both log lines, "The start of the level could not be saved" and "The lost level restarts from memory". The resulting state should still be WBetweenLevel at layer 0 with score 0 and no fishkas.